The helpers that strip secrets from user records and that follow a record's pointer key sit in an anonymous namespace in the context source file. They are reachable only from that translation unit, and the header does not mention them. They should become private static members of VARQAPPContext, declared in its class, with no change to their behaviour.

Today an anonymous namespace near the top of the source file holds two overloads of withoutSecrets and pointedRecord. The QJsonValue overload recurses into objects and arrays. The QJsonObject overload removes the password key and "sessionToken", then cleans each child value. pointedRecord returns the object stored under a key, or nullptr when the record is null. The only reason for the forward declaration of the object overload is that the value overload calls it first. I want these helpers owned by VARQAPPContext: declared private and static in its header, next to store(), and defined as VARQAPPContext:: members. They use no instance state, so static fits. The class declaration then serves in place of the forward declaration, and the anonymous namespace goes.

The header needs QJsonValue included for the new signature. It also needs backend::ObjectPtr to be visible there, which probably already holds but still needs a look. The overload pair has to stay intact so the mutual recursion still resolves. A test should show that passwords and session tokens are stripped from nested objects and arrays, and that pointedRecord on a null record returns nullptr.